The naming code for the opening book hard-codes how a board is packed into a key. It reads rank 2 and rank 7 as fixed byte offsets with nibble shifts, writes each cell as a nibble with its own arithmetic, and works out the en passant victim's square inline. Any other code that reads or writes these keys has to repeat the same layout by hand, so the copies can drift apart without anyone noticing. I want the key layout and the en passant square defined once and shared. The keys produced and the filter results must stay exactly as they are.

Right now `buildHomePawnFilter` builds each book position's home-pawn mask by reading the key directly. Rank 2 comes from bytes 4 to 7 and rank 7 from bytes 24 to 27, with `(file & 1) * 4` picking the nibble. A cell counts as a pawn when the nibble equals `PAWN` for white or `8 + PAWN` for black. `updateKey` does the reverse on the write side. It turns the 0x88 square into `k = 8 * rankOf + fileOf`, takes the code as `piece + 8 * color`, and masks that into the low or high nibble of `key[k / 2]`. The comments are the only thing tying the reader to the writer, and the en passant case in `nameMove` repeats `(to & 7) + (from & 0x70)` one more time.

I want both sides to go through one definition of the packed board, in the `book/packed_board.h` header. It maps a square to a packed index, reads a code at an index, writes a code at an index, and turns a `BoardCell` into its code. Keeping private copies of that arithmetic here would just give me another version that can drift. With the shared helpers, the filter compares against `cellCode({PAWN, WHITE})` and `cellCode({PAWN, BLACK})` on `makeSquare(file, 1)` and `makeSquare(file, 6)`. That says what it means instead of giving byte numbers. `updateKey` becomes a single `setPackedCode`. For en passant I use `passedPawnSquare(from, to)`, which now sits in the shared chess header, so the move generator and the parser compute that square the same way as this file.

The encoding itself must not change. Keys built while naming a game have to match the keys already stored in the book byte for byte. So the shared helpers have to keep a1 as the low nibble of byte 0, odd squares in the high nibble, and the code as piece plus eight times color. Empty cells also have to keep their current code. If the helpers differ on any of these, the filter would go quiet and lookups would miss without any error. I still need to check that anything else building book keys uses the same helpers.

Tests should pin down a few things. The key built by replaying a line must equal the stored key for that position. The start position must give the full sixteen-bit home-pawn mask. A single pawn move must clear exactly the right bit. An en passant capture must empty the captured pawn's square, and castling must still move both rooks in the key.